The histogram window's limit span is worked out in plain int at each caller, as the smallest limit line minus ten and the largest plus ten. Limit lines near the ends of the 32-bit range overflow there. Lines set anywhere in the int32 range should give a correct span, and the plot should still show only the histogram's real bins.

Today PaintSD and the fuzzer each work out lo and hi inline in int. They take the min of the three lines minus 10 and the max plus 10. With a red line of INT32_MAX or a green line of INT32_MIN that arithmetic overflows, and ChooseHistogramWindow receives int bounds. The fuzzer reads its lines as int16_t, so it never gets near the edge. I'll move the span into one helper that takes the three int32_t lines and returns int64_t bounds. Then the ±10 always fits, and the fuzzer and the form share one formula instead of each keeping its own copy.

Widening the bounds means HistogramWindow's first and last must widen too, since the window can reach past the bins. HistogramPoints then has to clamp in int64_t to 1 and HistogramBins - 1 before indexing. The fuzzer should take int32_t lines so it can hit the extremes. My test pins the span at INT32_MIN-10 and INT32_MAX+10, and checks that a single-bin histogram in that window still yields exactly 255 points.